When the host starts listening on a port, the next-arrival time it reports can be earlier than when the first character actually arrives. Pending characters are also discarded late, at the next pump rather than at the moment listening begins. Characters due before the host starts listening should be dropped at that point, so arrival times are accurate and the host does not wake up early for nothing.

Right now `update_stream` only records `stream_from_` when `receiving()` turns on. Every `pump` then calls `gen.skip_to(stream_from_)` before `emit_to(now, rx_)`, and `next_arrival` reports `max(gen.next_time(), stream_from_)`. Until the first pump, the generator still holds the characters due before listening began. If one of them is due before `stream_from_`, `next_arrival` returns `stream_from_` itself. But once those are skipped, the first surviving character is probably later than that, so a wakeup at that time delivers nothing. The skip also runs again on every pump, which is redundant.

I'd rather discard once, at the moment the stream turns on, by calling `board_->gen.skip_to(now)` in `update_stream`. The generator then reflects reality, `pump` just emits, `next_arrival` can use `gen.next_time()` directly, and `stream_from_` can go from the class. Turning the stream off and on again skips to the new start time each time. A test should enable listening at a time when characters are already overdue. It should check that `next_arrival` equals the first post-start character's time, that `pump` at that time delivers it, and that none of the earlier characters show up.